The connection class reads and caches two kinds of table metadata: the column names and the primary-key columns. It does this in two near-identical methods, and they have already drifted apart. One carries the note about PostgreSQL lower-casing unquoted names and the other does not. Any fix to the lookup rules has to be made twice. I want the shared caching and name-resolution behaviour to exist once, with both results unchanged for SQLite and PostgreSQL.

Today tableColumns and primaryKey each lower-case the table name to make the cache key and return a hit from their own hash, m_tableColumns or m_primaryKeys. On a miss, each calls finishReader, then picks the original name for SQLite or the lower-cased key otherwise. They differ only in reading m_db.record versus m_db.primaryIndex and in what they iterate before inserting the field names. The only real difference is that read call. QSqlIndex derives from QSqlRecord, so wrapping primaryIndex in a QSqlRecord keeps the field names. That lets me write one private helper that takes the cache by reference and a std::function that turns the resolved name into a record. The header then needs to include functional.

I prefer this over a bool or enum switch, because the helper stays unaware of which metadata it reads and each caller remains a one-liner. A template would also work, but a std::function keeps the body out of the header. I need to keep two things the same. The reader has to be finished before the metadata query, and it must not be finished on a cache hit. Empty results are still cached, so a missing table keeps returning an empty list, which SqlProvider::target treats as an error. Tests should check that mixed-case table names hit the same cache entry and that PostgreSQL still looks up the lower-cased name. They should also check that primaryKey returns the key columns in index order, including composite keys.